When a checkin of one delegation has its own request fail while a check-in of every delegation is in flight, the delegation stays CheckinInProgress, held with the rest. The checkin of one then just returns the failure (for example InsufficientPermissions) to its caller, even though the check-in of everything may give the delegation back to the server a moment later, or may already have done so. The checkin should instead wait for that check-in of everything to end. It should succeed if the delegation went back with the rest, and try again if the delegation stayed with this client. Callers should not see spurious failures.

Today `abandon_server_checkin(inode)` returns nothing. If the delegation is CheckinInProgress and `checkin_of_all_sent` is set, it marks `in_checkin_of_all` and leaves the state alone. Otherwise it sets the delegation back to Active and wakes `checkin_completed`. Either way the filesystem's checkin passes the server's failure straight up. In the held case that is wrong: the outcome is not known until the check-in of everything answers. The call also takes no generation, so a late failure can act on a newer delegation for the same inode.

The cause is that the manager knows the delegation is held with the rest but has no way to tell the caller. I want `abandon_server_checkin` to take the generation that `start_checkin` gave and return an optional `CheckinStop`. None means the plain case: the delegation is Active again and the checkin fails as before. InCheckinOfAll carries a `Notified` from `checkin_of_all_ended`, which the caller waits on. When the generation no longer matches or the entry is gone, I reuse `gone(*state, generation)`. That probably yields ReturnedWithAll when the check-in of everything already took the delegation away. This follows the shape `prepare_for_server_checkin` already uses, so callers branch the same way as elsewhere. I considered having the filesystem poll the delegation state after the failure, but that would race with the check-in of everything. Handing out the notification while the manager's lock is held is simpler and closes the race.

In the filesystem's checkin, on InCheckinOfAll I await `returned_with_all` and finish successfully if the delegation went back, otherwise `continue` the loop to try again. On ReturnedWithAll I log and succeed. A debug log in the manager records that a failed checkin stays with the rest; the integration test looks for that text to know the failure was seen. The concurrency test has to pass `*started` and wait on the notification so its loop does not race ahead.

Edge cases to cover: no check-in of everything, where the delegation is Active again and this generation still holds it. Held, then the check-in of everything ends with the delegation kept (the object dropped), where it ends Active and still held. Held, then returned, where it is gone and the generation is no longer held. Returned before the failure arrives, where the answer is ReturnedWithAll and the delegation is gone.

The unit test is table-driven over those four rows. For the held rows it checks that the state stays CheckinInProgress, that the waiter is not done after draining, and that it is done once the check-in of everything is returned or dropped. After each row it asserts `get_delegation_state` and `holds(inode, generation)`. The CheckinAll integration test changes too. There the pending checkin no longer fails with InsufficientPermissions at once; it keeps waiting until the check-in of everything resolves.